In the transformer dialog, several value boxes are too narrow to show their whole value. A secondary-column value written with seven digits and a prefixed unit, such as "343.7747 µΩ", is cut off, and so is a primary value such as "16.048124 Ω". Users cannot read the full figure without scrolling inside the field. Every default and typical value should show whole in its box, and each box should stay inside its group box.

Today `column` lays out each secondary row with a label 25 units wide and the box 28 units to its right, 82 units wide. `primary` puts every primary box at x 197 with the same 82-unit width. At the toolkit's padding, 82 dialog units are not enough for a seven-digit number plus a space and a prefixed unit like µΩ, so the text is clipped. The obvious fix is to widen the boxes. In the secondary columns I cannot just add width, because the columns sit side by side in their own group boxes and each box would run into the next column. The ordinal labels "1st" to "5th" are short, though. I narrow the label to 17 units and move the box to 19 units right of the label. That frees 9 units on the left, and with the box widened to 92 the right edge moves only 1 unit beyond where it was. For the primary rows the group box has spare room to the right, so I keep x 197 and widen to 100. I update the comments so the numbers stay explained.

The sibling dialog with the same layout needs the same treatment: its `secondary` box x positions shift left by 9 and its widths change the same way. A GUI test should walk the visible single-line text fields and labels and flag any whose text, measured with the field's padding, is wider than the control. That check needs to cover the worst-case defaults, "343.7747 µΩ" and "16.048124 Ω". It should also confirm visually that the boxes still end inside their group boxes.